Each element's setting numbers are written as bare integers in its field table, and in the write path too. The picture box, for example, reloads its picture on `number == 9 || number == 12`, while a few numbers have free-standing names such as kPicBoxPicture. Nothing ties these to the settings struct. A wrong number is easy to write and hard to spot. I want every setting number referred to by a name that belongs to its element's settings type, so the tables and checks can be read at a glance.

Right now the picture box's kFields maps literal numbers (8, 9, 11, 12) to members of PicBoxSettings. readSetting and writeSetting special-case kPicBoxPicture, and the reload condition compares against 9 and 12 directly. A comment explains that these are background and animate, which along with the field table is the only clue. Label, Button, EditBox, HyperLinker, StatusBar and DatePicker have the same pattern. Their numbers are not contiguous and skip values, for example 15 and 18 in Label and 10 to 13 in DatePicker, so nothing can be derived from position. I'll give each settings struct its own named constants for its numbers, like PicBoxSettings::kBorder, kBackground, kDisplayMode, kAnimate and kPicture. The tables and checks can then use them, with a local alias S to keep the rows short. Scoping the names to the struct is better than more free-standing k<Element><Name> constants. It keeps them short, avoids collisions such as two elements' kBackground, and keeps each number next to the fields it describes.

The values must stay exactly the same, because saved documents and scripts depend on them. A test should read and write each named setting on every element and check it reaches the right field, including that writing background or animate on the picture box still reloads the picture. Any other code still using the old free-standing names, such as kLabelBackground, needs a look.